The main window's shared state is currently a bare `WindowState` struct that the window owns and hands by reference to helpers such as the idle timer. Nothing announces when that state changes, so enabling actions and the toolbar has to be driven by hand from many places. The state should become a proper session object that the window and its helpers share and that reports its changes.

Today `IdleTimer` takes a `WindowState&`, which `MainWindow` builds from its own `state_` member. On each 100 ms tick it restores an empty protected-file extension, records the time of the last user action, and finishes a stopped folder monitor when the "Folder Monitoring" entry is checked. The window is being split into parts: `Browser`, `CommandContext`, `ActionState` and `ProcessRun`. They all work from a `Session`, which has a `changed` signal and a run guard. `ActionState` listens to `changed` to refresh the actions and the toolbar. That only works if every writer goes through `Session`, including this timer.

So the header forward-declares `Session` in place of `WindowState`, and the constructor parameter and the member become `Session& session_`. The `.cpp` still needs a look. Each direct field write there should become a `Session` setter, so that putting back the extension or finishing the monitor fires `changed`. Otherwise `ActionState` would hold stale state after a tick. `MainWindow` has to construct `session_` before `idle_` in the initializer list and pass `*session_`. A test should tick the timer against a `Session` and check that the extension is restored and that `folderMonitoringDue` fires only while the monitor entry is checked.